Loading a screen's background textures today blocks waiting for any texture whose levels are still being read. If a read hangs, the whole load stalls, or the texture gets logged as unloadable and dropped. Textures still on their way should instead arrive late: the load should neither wait for them nor discard them, and they simply draw nothing until they are made.

In LoadEach, the slots are loaded or shared, and then deferral is turned off. Every handle that comes back still Deferred, meaning it was registered ahead by StageEach and not yet made, goes into `made`. Then `MakeNow` makes them all on this thread. After that, any non-null handle without a texture is logged as "Unable to load background texture" and reset. The trouble is a texture whose levels are still being staged, for example one stuck behind a hung read. `MakeNow` has to wait on it, and if it still has no texture afterwards, it is wrongly treated as a failure and thrown away.

My fix is to drop from `made` every texture for which `Pictures().IsStaging(*t, t->GetPath())` holds, before calling `MakeNow`. The failure check also has to skip textures that are still staging, so their handles stay intact and they can be made later. I'm not adding a wait or timeout here, because the screen-change path elsewhere now handles late pictures itself. A test should hold a staged read and check that LoadEach returns without blocking, that the handle is kept, and that nothing is logged as unloadable.